The master-side test file does not match what the project's code formatter produces. Many lines run past the column limit, including table rows, long expectations, lambdas written on one line, and a JSON test string. Trailing comments are not aligned. Running the formatter over the file produces a large rewrite, so formatting checks fail and later unrelated edits pick up layout noise. The file should be left exactly as the formatter would write it. What every test checks and the data it feeds in must not change, byte for byte.

Right now this test file is laid out to a wider width than the formatter allows. Several kinds of lines go over the limit. There are `EXPECT_EQ` calls with long `Text({...})` byte lists, rows in the `Row` tables for `MasterLine`, `MasterOptions` and `LineMonitor`, the `ParseMasterOptions` call that builds `send`, the `JsonWithFields` expectation, and the first line of the trace text passed to `ParseTrace`. The fake port's `WaitForInput` override is also a single long line. A few table rows hold a lambda whose body sits on the same line as its capture. In the `Pcapng` test, the trailing comment on the length check does not line up with the comment on the next line. The sibling sources are being reformatted the same way: switch cases with the return on its own line, if/else bodies on separate lines, long argument lists wrapped. This file should match them.

The cause is plain. The code was never run through the formatter, or was run at a wider setting, so it drifts from the configured style. I want to apply the formatter's output itself and not hand-pick line breaks. That way the next formatter run is a no-op, and checks stay green without anyone having to fight the tool. Shortening names or splitting expectations into helper variables would also make lines fit. But that changes the test's wording and structure for no real gain, and the formatter would still have its own opinions about what remains.

Most of the care goes into making sure nothing changes meaning. The one place with real risk is the trace string in `MasterReplay`. It gets split into two adjacent literals, and the break falls inside the answer hex text, between "30 30 " and "03". Adjacent literals concatenate, so the bytes are the same, but I need to confirm the space stays at the end of the first piece. Otherwise the answer would parse differently. The `Text({...})` byte list for the redirect frame gets wrapped across two lines. I need to check that the same fifteen values come through in the same order. The lambdas in the `MasterLine` rows just gain line breaks. The `n = 0` mutable counter in `second_try_answered` keeps its capture and its logic. The braced initializers for `line_settings`, `exchange_in_pieces` and `answer_from_another_module` wrap their fields onto separate lines, but keep the same name, input pieces and expected results.

The `<< bad` message on the `ParseTrace` emptiness check moves to a continuation line. It is still attached to the same expectation, so failure output does not change. Aligning the two trailing comments in the `Pcapng` test only adds spaces before `//`.

Nothing outside layout should move in this file. No test names, row values, expected counts, error codes such as `ceChecksum` or `ceAddress`, or helper signatures change. Other sources get the same treatment. One of them also picks up an include of the trace-file header, which probably belongs with that file's own use of the trace reader. This file needs nothing beyond reformatting to go with it.

No new test is called for, since behaviour is meant to stay fixed. What pins this down is the existing suite passing with the same cases, plus the formatter reporting no further changes to the file. If any table row's expected status, try count or error code came out different, that would mean the reformat had disturbed data and not just layout.